The folder field can be marked as faulty only through a check of the folder itself. A follow mode is coming, and it will need to flag the field with its own explanation, and later clear that flag. The look should stay identical to today's folder-problem mark.

Right now FolderMark::check computes folderProblem(folder). When the result is FolderProblem::none, it resets the field to an empty QPalette and clears the tooltip. Otherwise it sets a palette using markBackground and markText and puts folderProblemText(problem, folder) in the tooltip. The colouring and the tooltip are tied to that one check, so other code has no way to mark the field with some other reason. I'm moving the palette and tooltip handling into a public mark(const QString &reason), where an empty reason clears the mark. check then just becomes mark(folderProblemText(problem, folder)).

For that to work, folderProblemText has to return an empty string for FolderProblem::none. I still need to confirm this, because otherwise check would mark a folder that is fine. I'm not copying the palette code into follow mode, so both callers produce exactly the same look. The header needs the declaration as well. A test should pin down three things: check on a good folder leaves the default palette and no tooltip, mark with some text sets markBackground and the tooltip, and mark with an empty string restores the default.